The sqlite output only writes a fresh database of one run's records and a `columns` table. Each run stands alone, so keeping a history of flights across many log files means re-exporting everything together. We want the sqlite file to work as a logbook that later runs add to. It should keep each packet as logged, skip records it already holds, and carry typed flights, findings (when a profile gives limits) and a record of which log files were imported.

Today `make_sqlite` builds a `records` table with time, clock, layout, flight, a typed column per csv name and `record_key` under UNIQUE(clock, record_key), plus a `columns` table. It writes under a hidden name and names the file when complete, which suits a one-off export but not a file that grows. To make a logbook, the output has to open what is already there and add to it. I want to keep the packet as logged in `records`, so the stored records can be read back like another log. The stored records and the new logs are then read together the way several logs are, with a shared record taken once. I rebuild `flights` and `findings` over the whole history instead of appending. Appending would go wrong when a flight spans two log files, and it would leave findings stale when limits change. `sources` records name, size, sha256, import time, records_read, records_added, and first and last time per file.

`LOGBOOK_VERSION` leaves this header and probably moves next to the logbook code the implementation now includes, so anything that reads it needs a look. Raw-clock records keep a NULL time, and `flights` stores start and end both as ISO text and as raw clock. Tests should pin several things down. Importing the same log twice gives records_added of zero and no duplicates. Two logs imported one after the other give the same `flights` as importing both at once. `findings` appears only with a profile that gives limits.